In the two-changes training runs, the accuracy stored for each epoch in the epoch history is the rate from the last trial evaluated, even when that trial was rejected and undone. The start of a run also leaves the held success and weighted rates stale. Each epoch record should carry the accuracy of the network the run actually keeps, so that plots and history match the accepted error.

Right now TrainTwoChanges and TrainTwoChangesZero write EpochHistory[e] as {CurrentError, SuccessRate}, then call CallEpochDone. SuccessRate is whatever the last error evaluation set. In a trial-and-accept loop, the last evaluation is often a trial that did not lower the error, so the stored accuracy belongs to a network that was rolled back. Accept does copy SuccessRate into AcceptedSuccessRate and WeightedCorrect into AcceptedWeightedRate, but StartError never does. So before the first accepted trial, the held rates are not set from the start network. The same two-line record pattern appears in other trainers: NGTrain, TrainBP and OneChangeFrame::RecordEpoch.

My plan is to put the record in one shared helper, RecordEpochRow, which writes the held AcceptedSuccessRate and bounds-checks e against EpochHistory, throwing a WlError if no record is prepared. A second helper, HoldRates, holds the rates, and Accept and StartError both call it. Patching each call site with AcceptedSuccessRate would leave the duplication in place and would not fix the start. Any evaluation that does not write WeightedCorrect, such as the signal table's full pass, has to hold only the success rate, so HoldRates takes a weighted flag. A test should run a two-changes epoch in which the last trial is rejected. It should check that EpochHistory[e].Accuracy equals the accepted network's rate, and that epoch 0 gets the start network's rate.